Rendering a parsed DNS message as text is too costly for the query log. Every logged query has its question and full message rendered, often more than once. Each rendering allocates a fresh large buffer in the DNS library. The full-message text also has the library print a date, which triggers a time-zone look-up through a thread-unsafe `ctime` call, only for us to strip that trailer afterwards. The text should stay exactly as it is now: dig-style output without the query time, server and date lines, and with the EDNS, TSIG and size lines kept. It just needs to cost far less per logged message.

Today `QuestionText` calls `ldns_rr2str` and `Text` calls `ldns_pkt2str`. Both hand back a malloc'd C string, which `TakeString` copies into a `std::string` and frees. `Text` then scans the result line by line and drops any line starting with ";; Query time:", ";; SERVER:" or ";; WHEN:". Two costs are paid that way. Each call has the library allocate a new 64 KiB buffer. The packet printer also formats the date for the WHEN line, going through `ctime`, which does a time-zone look-up and is thread-unsafe. On every logged query we do this work and then discard it.

To fix the allocations, I want one `ldns_buffer` per thread, reused across calls. I'll wrap it in a small RAII holder around a `thread_local` `unique_ptr` with an `ldns_buffer_free` deleter. It allocates lazily with a 4096-byte start and clears the buffer on each use. `Take()` copies out `position()` bytes, or returns empty if the buffer's status is not ok, so a failed grow gives empty text rather than truncated text. One oversized message should not pin its memory to the thread for good. So on destruction, if the buffer's capacity exceeds 64 KiB, I drop it and the next call starts small again. If allocation fails, both functions return an empty string. One caution: the holder clears the shared buffer when it is constructed, so two holders must never be alive at once on the same thread. Neither function calls the other, so that holds.

For the trailer, filtering after the fact can't avoid the `ctime` cost, because the library prints the date before we see it. So I'll compose the output myself from the library's own pieces. That means `ldns_pktheader2buffer_str`, then each section title followed by `ldns_rr2buffer_str_fmt` for each record with `ldns_output_format_default`. The question section keeps its ";; " prefix before the record. Then come the EDNS, TSIG and MSG SIZE lines, printed in the library's wording. I don't want to copy the whole library printer; I only want to leave out the three live-exchange lines.

The EDNS block needs care to match what was there before. It has the version, the " do" flag, and the extended rcode shown as ext-rcode shifted left by 4 and OR'd with the packet rcode, only when it is nonzero. The UDP size comes next. After that, the parsed option list goes through `ldns_edns_option_list2buffer_str` if there is one, or else the raw EDNS data is printed as ";; Data: ". TSIG is printed on its own line when present. The trailing-whitespace trimming in both functions stays as it is. I'll still check these formats against the library version we build with, since any drift there would quietly change the log text.

This probably belongs with the other logging-throughput work going on in the sink, which moves to batched writes and fewer writer wake-ups. Nothing else calls `TakeString`, so it can go. The header includes for `ldns_buffer` and the `edns` helpers may need a look.

Tests should pin the exact `Text` output for a message with EDNS (with and without the DO flag and options), one with a nonzero extended rcode, and one with TSIG. That output must match the old filtered output and must contain no "Query time", "SERVER" or "WHEN" lines. `QuestionText` should be checked for having no trailing tab, space or newline. I'd also render a message larger than 64 KiB and then a small one on the same thread, to confirm the buffer is reset and reused correctly.